The colour table in teamColorAt has hand-aligned columns that no longer match the rest of the code base, which is laid out by the project's automatic formatter. Rewrite it in the formatter's layout so that formatting runs are clean and future diffs stay small. Behaviour must not change.

teamColorAt returns one of twelve Qt::GlobalColor values, indexed by position % 12. The first two rows of the braced initializer are padded by hand, but the third row, which holds darkYellow, darkBlue, darkMagenta and darkCyan, uses wider names. So the padding is uneven and disagrees with what the formatter produces. The related test changes are the same kind of thing: include reordering and column realignment in the scene test, including its expected colour array. That strongly suggests a formatter pass over the tree, and this table needs to match it. I'll take the formatter's column alignment, where every column is padded to its widest entry, and not invent my own style. Hand-tuning it would just get overwritten on the next formatting run.

Nothing semantic moves. The order of the twelve entries stays exactly the same, and so do the modulo and the QColor construction. The existing test already pins this down. TeamColoursFollowTheTeamListAndRepeatAfterTwelve checks the full sequence and the wrap back to Qt::red at index twelve, and it should keep passing unchanged.